Running `blackbox --help` prints the usage text to stderr, so it can't be piped or paged the normal way. There is also no way to ask the tool which version it is. Help should go to stdout and exit successfully, and `blackbox --version` (or `-v`) should print the version.

Right now `Usage()` always writes to `std::cerr` and returns `kExitBadArguments`. The help branch in `main` calls it, throws away that return value, and returns `kExitOk`. So the exit code is already correct, but the text goes to the wrong stream. The cause is that `Usage` has no choice of stream. I'd rather give it an `std::ostream&` parameter defaulting to `std::cerr` than write a second help printer. That keeps one list of subcommands, and every error path (no arguments, probably also unknown subcommands) keeps printing to stderr with the bad-arguments code.

For version, I'll check `--version` and `-v` right after the help check, print "blackbox " plus `BLACKBOX_VERSION` to stdout, and return `kExitOk`. That macro has to be defined by the build, which still needs a look, because otherwise this file won't compile. I'll also add a usage line for `--help | --version` so the new flag is discoverable. Tests should check that help lands on stdout with exit 0, that the version output and exit code are right, and that running with no arguments still writes usage to stderr and returns the bad-arguments code.